The database builder and the query matcher each keep their own idea of which words mark a name as a division. The builder knows a long multilingual list ("Landkreis", "Provincia de", " Shi", " Census Area" and more). The matcher only recognises a trailing County, Co., Parish or Borough. So a query part like "Taiyuan Shi" is not treated as naming a division, and the county-versus-town weighting only works for English names. Both sides should share one list so they agree in every language the data covers. The duplicate-place check in the builder could also be tidied.

Right now the builder's `withoutDivisionWord` walks `kDivisionWordsBefore` and `kDivisionWordsAfter` and returns the name with the first matching word stripped, or an empty string. It strips a word only when the name is longer than the word. The builder uses it in three places: building keys for the area lists, building `divisionKeys`, and adding a short name for first- and second-level divisions. The matcher has its own `namesDivision`. It trims trailing dots, spaces and control bytes, takes the last space-separated word, uppercases ASCII, and compares it with COUNTY, CO, PARISH or BOROUGH. The matcher uses that answer twice: once for `partNamesDivision_` on each query part, and once on `result.Names[0]` to halve the quality of a division whose name carries the word when the query part does not.

The problem is drift. A German, Chinese or Russian division name carries a marker the builder knows about, but the matcher never sees it as a division word. Because of that, the halving in the matcher never fires for those names. I want one shared module, included by both files, that owns the word lists. It should offer the stripping function the builder already uses, renamed to `WithoutDivisionWord`, and a suffix test for the matcher, `EndsWithDivisionWord`. I could copy the long list into the matcher instead, but then the two lists would drift again.

The suffix test is where the care goes. It has to keep what `namesDivision` does today. Trailing "." and blanks must be ignored, so "Story Co." still counts, and case must not matter, because query text is typed by people. The abbreviation "Co" is not in the builder's after-list, so the shared test needs it too. The after-list also has suffixes with no leading space, "-shi" and "-ku", which the old last-word split would never have caught. Checking against the list directly handles those. I also have to decide whether a bare "County" counts. Probably it should not, since a division word on its own is not a division name. That matches the builder's strict length check. The before-words like "County Tipperary" do not fit a test that only looks at the end of the name. I will keep the matcher to suffixes, as it is now, and look at prefixes separately.

While I am in the builder, `IsCopyOfWrittenPlace` takes `mainKey` only to return `!mainKey.empty()` from inside the loop. I will move that check to the caller and rewrite the loop with `std::any_of`. The map is keyed by first-level code, so I will rename it `writtenByFirstLevelAndKey_`. There is one subtle difference. Before, a place with an empty `mainKey` and no nearby copy was still pushed into the map. Now such a place is never looked up or recorded, so a later place with a non-empty key cannot be folded into it. That seems right: the map comment says it holds only names without digits, and `mainKey` is probably empty exactly for the names that should stay out.

Beyond the two files, the build rules need the new source. Any other user of the old local names should also be checked to see whether it keeps its own copy of the list.

For tests, I want builder output to stay the same: "Kodiak Island Borough" is still findable as "Kodiak Island", and "County Cork" still gets its "Co. Cork" alias. In the matcher, "Austin, Texas" must still halve the quality of Austin County, and "Story Co.", "orleans parish" and "Kodiak Island Borough" must still be read as naming a division. New cases should include "Taiyuan Shi" and a hyphenated "-shi" name. For the copy check, the accented and unaccented "Ümraniye" pair should still collapse to one place, while places whose main key is empty are left alone.